The ADIS export writes files that do not follow the format in two ways. First, it ends the file after the last value line and never writes the closing "ZN" line that ends a physical file. Second, when a numeric field has no value, or its value does not fit the declared width, the field is filled with blanks. A reader cannot tell that apart from an ordinary empty field. I want every exported file to end with "ZN", and such numeric fields written as "?" across their full width, which marks an unknown value. Receiving systems can then parse the files correctly.

Today the export writes the farm record as two lines: the "DN88..." definition and the "VN880001" farm line. It then writes the definitions and value lines of the selected entities and stops. An empty database gives exactly those two farm lines and nothing else. The format says "ZN" ends the physical file, so every file the exporter writes is incomplete. Whatever finishes the file has to append "ZN\r\n" once, after everything else. That includes the farm-record-only case and the case of a departed animal exported whatever the start date.

The second problem is in the number encoders. Both ganzzahlKodieren and dezimalKodieren return blanks over the width when they are given no value, a number that rounds below zero, a non-number, or a number too large for the width. A blank numeric field reads as "nothing here", and the format has a distinct mark for an unknown value: a field made only of "?". I plan to fill the width with "?" in all those cases. The success flag stays as it is, so overflow and junk are still reported as failures, and a missing value still counts as success. Only the padding character changes.

I considered changing this in the exporter instead, by replacing blank numeric fields with "?" after encoding. But that would make the export guess which blanks came from numbers. The encoders know the kind of field, so they are the right place. Texts and dates keep blanks, because an empty name or a missing date is not a number. The encoding test table should state that boundary explicitly: datumKodieren of no value still gives eight blanks, while the number encoders give "?".

The reader has to agree with this. The header comment will say that a field of only "?" or only "|", with blanks around it allowed, holds no value. It will also say that a definition applies to the lines after it up to the next definition or "EN". That reader change lands in other files and brings its own test updates. Here I only need the export tests to follow the new output.

For the tests in this file: the empty-database case expects the two farm lines plus "ZN\r\n". The departed-animal case expects the first four reference lines followed by "ZN". The MLP numbering test now splits into nine parts instead of eight. Its four test rows end in thirteen "?" where the missing values used to be blanks, and line index 7 is "ZN\r". These pin both the terminator and the unknown-value padding on real exported rows, not just at the encoder level.